The zip extraction tests that check stored Unix permission modes only run the extractor with a single thread. When extraction runs with more than one thread, new targets are decoded and written by worker threads. Nothing checks that those files also get the permission bits stored in the archive, both when they are created fresh and when existing files are replaced. Please extend the mode test so that it covers one thread and two threads. A parallel run that loses file modes would then fail the test instead of going unnoticed.

At present, MembersMadeOnUnixGetTheirStoredModes builds an archive whose central directory records Unix modes. It extracts it twice into the fixture's destination: once to create new files, and once with a scripted ReplaceAnswer::kAll to replace them. Each time it checks the contents and the permission bits. On non-Windows it compares them to the stored mode, or 0666 when none is stored, masked by the creation mask and 07777. On Windows it only checks the owner-write bit. All of this runs with whatever thread count options_ already holds, so the path where workers decode new targets is never exercised.

I plan to wrap the two rounds in a loop over 1 and 2 threads. Each thread count gets its own TempDir, with options_.destination and options_.threads set for it. A fresh directory per count matters: if the two-thread pass reused the first pass's output, its "new files" round would really be a replace round. The second pass would then never test workers creating files. The checks read the files through into.File(...) rather than OutPath(...), so they look in the right directory. I keep the existing SCOPED_TRACE for the round and add one for the thread count, so a failure names both.

After the loop I reset options_.threads to 1. The rest of the test then works as it did for the walked archive, which has no central directory to say which system made each member. Those later checks use their own TempDir. Forcing one thread there keeps them from depending on the parallel path, which this test is not about. The destination that options_ holds after the loop still needs a look in the later code. That later code probably sets its own destination anyway.

The test should pin down that the stored modes come out the same for one and two threads, for both created and replaced files. A matching change to the full-disk test in the parallel suite runs it over 1 and 2 threads as well, in the same spirit. Apart from that, I tidy the using declarations so that testing_support::LocalTime sits in alphabetical order with the other testing_support names.